Every oscillator study in this file (awesome and accelerator oscillators, CCI, Chaikin oscillator, Coppock curve, DPO, Elder ray, ease of movement, Fisher transform, force index, KST, linear-regression slope, momentum, PGO, QStick, ROC, RVI, SMI ergodic and TRIX) is still a placeholder that returns false, so none of them produce output. They need real implementations. Each should warm up correctly, handle gaps in the data, and read zero or stay empty on flat stretches instead of printing rounding noise or dividing by zero. The awesome and accelerator histograms also need up/down colouring.

Right now each of these nineteen entry points ignores its inputs and returns false, so the caller gets nothing. The helpers the studies need are mostly in place already. There are series functions for SMA, WMA, EMA, ROC and TSI, true range, and the window helpers for sums, extremes, line fits, variance and mean deviation. Most studies can be written as a short composition of those. Only a few need their own loop because of how they warm up or how they treat gaps.

For the simple ones I compose existing pieces. QStick is an SMA of close minus open, ROC calls roc_series directly, and the Coppock curve is a 10-bar WMA of the 11- and 14-bar ROCs added together. KST sums four weighted SMAs of ROCs and takes a 9-bar SMA as its signal. SMI ergodic is TSI(20,5) divided by 100, with a 5-bar EMA as signal. The linear-regression slope comes from the sliding line fit. The awesome oscillator is SMA 5 minus SMA 34 of bar midpoints. I keep it as a small stateful object so the accelerator can feed each bar's AO into a 5-bar running mean and subtract. Both histograms get up flags: a bar is up unless its value is below the previous bar's. With NaN comparisons that makes the first value after a gap read as up.

Several series depend on a shared rule about gaps, and roc_series breaks it. Today it only checks that the two endpoints are finite, so a NaN in the middle of the span still produces a value. I change it to count finite values in a row and emit only once n + 1 consecutive finite bars cover the span, so after a gap it starts again as at bar 0. I update its header comment to match. Momentum follows the same run-length rule. Chaikin needs the per-bar A/D flow without ad_series's running total, because it resets its accumulation on a non-finite bar and seeds both the 3- and 10-period EMAs at the first A/D value, not at a mean. It starts emitting once nine bars have passed. So I pull the flow into an inline ad_flow helper and have ad_series use it too.

Flat stretches are the main edge case. A running sum keeps about 1e-16 of the earlier prices, and dividing that by a deviation or true range that is heading to zero gives garbage. For PGO and RVI I take the means from the sliding Welford window, which is probably exact on p equal terms. Then RVI's zero-range window divides by exactly 0 and I skip it, and PGO reads 0. CCI uses the mean-deviation window and treats anything within 1e-14 of the mean's magnitude as zero. Ease of movement returns 0 on zero volume or zero range. The Fisher transform floors the range at 0.001 and clamps v to ±0.999 once it passes ±0.99. Its recursion starts at 0 on the first full window or after a NaN, and the signal is the previous bar's Fisher value.

TRIX chains three EMAs. On a non-finite close I also step e2 and e3 with NaN, so the whole chain restarts together. Its rate is 0 when the previous triple average is 0. DPO compares the close from p/2 + 1 bars back with the current p-bar mean. Elder ray and force index are EMA-based and emit only after the EMA warms up. Force index starts at bar 1 because it needs a previous close.

Tests should check the following. ROC and momentum stay NaN for n bars after a mid-span NaN. Chaikin's first value lands exactly at the tenth valid bar. CCI, PGO and RVI give 0 or no value, never noise, on a flat run that follows moving prices. Fisher stays finite on flat windows. TRIX restarts cleanly after a gap. The AO/AC up flags match the defined rule, including at the first value after a gap.